Today only one piece of GUI work can be queued for the time the GUI thread would otherwise just wait on the server. Setting it again silently replaces whatever was there. So the SQL monitor's deferred line write and the data window's preparation before its query opens cannot both use the wait; one of them is lost. Several independent callers should each be able to queue work for the next statement's wait. Each caller should be able to take back only its own work. Work that no statement picked up must still get done, for example when the statement fails.

Right now the runner keeps one std::function, g_whileWaiting. SetWhileWaiting overwrites it. The next Run on the GUI thread that hands its call to the worker exchanges it out and runs it, dropping anything it throws. TakeWhileWaiting returns whatever is there. With a single slot, a second setter discards the first one's work. Worse, a caller taking its work back can get someone else's. SqlMonitor already relies on this hook, and I want DataCommands::M_InhaltClick to move its window setup (detail panel, title, editable) into the wait of q.Open(). Those two clash.

So the slot becomes an ordered list of entries, each with a ticket. AddWhileWaiting appends and returns the ticket. Run drains the whole list in order, and TakeWhileWaiting(ticket) removes and returns just that entry, or an empty function if a statement already took it. A nested Run, or one off the GUI thread, still leaves the list alone. Tickets come from a counter and are never reused, so a stale ticket simply finds nothing. SqlMonitor has to store its ticket, and it should take back any work a nested statement left before adding new work; otherwise it would queue duplicates.

For callers like DataCommands I add a small RAII WhileWaiting class. Finish takes the work back and runs it if no statement did. The destructor calls Finish and swallows exceptions, so the window still gets prepared if Open throws before reaching Finish. The test should pin down that added work runs in order, that taken-back work is skipped, and that tickets are empty after a statement. It should also cover a nested call leaving the work for its owner, and the scope end doing unclaimed work.